Several source comments begin with step numbers such as "1.", "7.", "1-3." or "11-13.". They refer to a numbered sequence that no longer matches the code, and the gaps read as if steps were missing. The comments should keep their wording without the numbering, so readers are not misled.

In the TFrmAbout constructor, two comments carry prefixes: "1." before the logo is loaded and "7." before the filled labels are exempted from translation. There is nothing numbered 2 to 6 in between, so the numbers point to an outside list that the code no longer follows. TidewellMain has the same problem: "1-3.", "4.", "5.", "7.", "8-9.", "11-13.", "14.". Each time a step is added, moved or merged, these numbers drift further from the code. Renumbering everything would hold only until the next edit, so I drop the prefixes and keep the text after each one.

This touches comments only. Behaviour stays the same, including the step names passed to step() and the ExemptProperty calls. No test needs to change. A build check is enough, and a grep for other comments that start with numbers in the same style is worth doing, since other files probably share the habit.